The fake history store used by the tests runs its own MQTT client by hand. It handles its own connect, subscribe and message callbacks, polls in a loop until the subscription is granted, keeps its own list of requests and has its own teardown. Other fake peers on the bus do the same work in a shared way, so this copy is extra code that can drift and needs fixing twice.

The fake store should behave exactly as it does now: it records every request, replies on the answer topic as configured and counts its answers. Only its duplicated client plumbing should go.

Right now FakeHistoryStore owns a Private struct with a raw mosquitto client. The constructor only stores the port. start() calls mosquitto_lib_init, makes a client with a random "history-store-" id and wires three static callbacks. onConnect subscribes to requestTopic. onSubscribe sets a flag. onMessage parses the payload, appends it to requests, calls answerFor under the mutex and, if the reply is non-empty, bumps answers and publishes on answerTopic. start() then sleeps in 5 ms steps for up to 10000 ms waiting for the flag. The destructor disconnects, stops the loop and destroys the client.

All of that connection handling already exists in TestSupport::FakePeer. I want FakeHistoryStore to derive from it, subscribing to requestTopic, and keep only what is specific to the store: the records, the Answer mode and the answer count. Recording requests comes from the base. requests() becomes commands() and clearRequests() becomes clear(), both inline in the header. That fits the header's promise that an unparsable request shows up as an empty object, but I should check that commands() parses the same way. The hand-written destructor goes away because the base handles teardown. The mosquitto, QThread and QUuid includes are no longer needed. waitForRequests stays as it is, but I need to make sure it no longer touches the old d pointer.

The reply logic becomes a responder on m_observer. The responder takes an ObservedMessage and returns the list of Publications to send. I could capture `this` and keep a unique_ptr<Private>. But the responder may run on the observer's network thread during destruction, and the derived members are destroyed before the base. So I put the mutable state into a State struct held by shared_ptr, and the lambda captures a copy of that pointer. Then the state stays alive for as long as the observer can still call the responder, whatever order teardown happens in. The lambda locks state->mutex, calls answerFor with the payload, records and answer mode, returns nothing for an empty reply, and otherwise increments answers and returns a single publication to answerTopic. Doing the increment inside the lock, before the publish, matches the old behaviour.

start() changes meaning. Connecting and subscribing now happen in the constructor, as the header comment will say. start() then just reports isConnected(), which should be false when the broker did not acknowledge the subscription in time. Callers that check start() can stay unchanged. I should confirm that isConnected() really waits for the subscription acknowledgement and not just for the TCP connect. Otherwise a test could publish a request before the store is listening.

The edge cases stay as they were. When answerFor gives an empty reply, the request is still recorded but nothing is published and the count does not rise. setRecords and setAnswer take the same mutex the responder holds, so a change made mid-test never races a reply. The Oversized mode still goes through answerFor, so its size does not depend on this plumbing.

The header needs to include fakepeer.h, change the base class, swap Private and unique_ptr for State and shared_ptr, and drop the destructor declaration. Alongside this, LogCapture gains countContaining, and the tests that rolled their own message handlers switch to it. That is the same kind of removing duplicated test helpers. For tests, the existing history tests should pin down the behaviour: requests are recorded in order, each Answer mode replies or stays silent as before, answerCount counts only replies actually sent, and clearRequests empties the list.